The music tests open modules with libopenmpt by repeating the same long create-from-memory call, with silent logging and ignored errors, in several places: the song tests, the XM writer test, and the rendering helper. Opening a module's bytes quietly should be a single shared test helper, so the tests stay short and consistent, and any change to how modules are opened happens in one place.

In this song test file, both `LoadWithTheirShapeAndLength` and `KeepPlayingPastTheirEnd` call `openmpt_module_create_from_memory2` with the same nine arguments: the bytes' data and size, the silent log function, the ignore error function, and nulls for everything else. `RenderModule` in the shared audio check helper does the same, and the XM writer test does it again with an error out-parameter that it never reads. I am putting one `OpenModule(bytes)` in the helper next to `RenderModule`, and its header comment will say it returns null when libopenmpt refuses the bytes. The header can forward-declare `struct openmpt_module` so that callers do not need libopenmpt's header just to see the prototype. `RenderModule` will use the new helper too, so it keeps its empty result on a null module.

While I am in these files, `ToneFrequency` is now redundant next to `PeriodicityFrequency`. The XM writer test will switch to `PeriodicityFrequency`, and `ToneFrequency` will be deleted. Its comment will become a general "pitch of a tone" comment. This file probably no longer needs `<cmath>`, but I should check that nothing left here calls a math function before I drop the include. For tests, the existing ones are enough: the null checks with `ASSERT_NE` still guard against refused bytes. The 440 Hz and C5 pitch checks, at 0.3 percent tolerance, pin down that the periodicity measure agrees with the old result.